The test reference can compute exact penetration only when one shape is a polytope. For pairs of rounded or general convex shapes, such as capsules or rims against edges, there is no reference to check the collider's least-penetration axis and depth against. One is needed so those pair tests can be verified.

Today the header offers only ExactPenetration, which takes a RefPolytope and a RefShape and returns a RefPenetration with depth, normal and a runner-up. That covers polytope-versus-shape pairs. Shapes known only through their support functions, curved against curved for instance, have no independent answer. I will add a numeric reference that minimises hA(n) + hB(-n) over unit directions. It takes a plain function pointer and a void* for each shape, so any test shape can plug in without a class hierarchy. A dense Fibonacci sweep of the sphere guards against missing a separate minimum. A pattern search, with a turning phase so it still finds narrow valleys along ridges, then refines the best few well-separated sweep directions. This is the same weakness I am fixing in PolishAxis.

Callers may pass extra starting directions, such as the collider's own answer, so the reference descends from there too and is never worse than what it checks. A start vector shorter than 0.5 is ignored. runnerUp is the least overlap found more than apartRadians from the best, or INFINITY if none is. Tests should pin down that simple pairs, like two spheres, give the expected depth and normal. They should also check that a collider's deepest record falls within the new kAgreeCosine and kAgreeDepthShare tolerances of this reference.